In the Problems window test class, the lookup of the "ProblemList" list widget through the problems window is written out again in each place that needs it: the line reader, the activate helper, and the test that clicks a problem to select the stray POI. The lookup should live in one spot, so the test stays short and a change to the widget's name or location needs one edit.

Right now `lines()`, `activate(int row)` and the click test each declare a local `list` by calling `w().window.problemsWindow()->findChild<QListWidget*>(QStringLiteral("ProblemList"))`. That is three copies of the same lookup string and the same chain. I'll add a small member function `list()` that returns that pointer, and call it wherever the local was used. This drops the locals, and the test that checks the POI named "Stray" gets shorter. I'm not caching the pointer in a member variable. The window under test is reached through `w()` and could be rebuilt between tests, so looking it up on each call avoids holding a stale pointer. A lookup per call costs nothing that matters in a test.

One thing to be careful about: in `lines()`, the loop now calls `list()` on every iteration, including inside the `count()` condition. That is fine because the `runEventLoopFor(20)` call still runs first, and nothing in the loop changes the widget. If the widget were missing, the old code would dereference null in the same place, so behaviour doesn't change. No new test is needed. The existing checks of the warning text and of selecting "Stray" after `kSelectionDelayMs * 3` should pass unchanged, which confirms the refactor kept the behaviour.